Warm frames are supposed to allocate nothing, but when GPU timestamps are enabled each measured frame still makes a heap allocation for the timer's read-back callback. The test has to tolerate this. Steady-state frames should allocate zero times whether or not profiling is on.

Today the warm-frames test allows up to 3 allocations when `renderer_->profile().timestamps` is set. The reason is that `MapCallback` is a `std::function`. The lambda passed to `map_read_async` in `GpuTimer::after_submit` captures a `shared_ptr<TimerShared>` plus a float period, which is too large for the function's inline storage, so every frame's read-back allocates. I want the callback stored inline. Making `MapCallback` a `std::move_only_function` helps because a callback holding one shared pointer then fits inline. To get the capture down to only that pointer, I move the period into `TimerShared` as `period_ns`. It is set once in `create`, before any read-back, so reading it from the callback needs no atomic.

Every place that copies a `MapCallback` has to be checked, since it becomes move-only. The test should then require exactly zero allocations regardless of timestamps, and still check that three frames are presented.